The main window has no palette grid. It cannot open or save palette or colour files, and a file named on the command line or handed over by a second start is ignored. The caption never shows which file is open. These need to work so palettes can be kept and shared.

Today the header marks a "palette grid, palette files and colour files" section but declares nothing under it. continueFormLoad skips the command-line file. OpenHer only restores and raises the window. History silently does nothing after start-up. I am giving the window public pointers to the grid, the palette-file handler and the colour-file handler, so those collaborators can reach each other through the window. I forward-declare them to keep the includes out of the header. The window also needs to remember the bare name of the current file. setCurrentFileName sets it and derives the caption: the plain caption when the name is empty, otherwise "Tintwise Color Picker - " plus the name. It writes that caption to "Cap" under "Main", because a second start finds the running window by that caption.

OpenHer should return early when the handed-over file cannot be read, so the window is not raised. History has no store yet, so I emit a historyRecorded signal outside start-up. That lets the palette side and tests observe it. main needs a stopgap that passes the first argument as the command line. Tests should pin down the caption and the stored "Cap" for both an empty and a non-empty name. They should also check that no signal fires during start-up.